Today every rankctl command migrates the database when it opens it, even commands that only read, like listing rows. A read-only command should leave the schema untouched and report clearly when the tables are too old to read. Only commands that change data should bring the schema up to date.

Right now SqliteAdmin::Open opens an existing file read-write, sets a busy timeout, and always calls rankd::MigrateSqlite. That function takes a write lock, creates the tables and adds the hidden and checked columns to older databases. So a plain listing can alter the schema and needs write access. I want the caller to say whether the command changes the database. AdminDb::Open and OpenAdminDb gain a `change` flag. When it is set, I still migrate. When it is not, I call a schema check, SchemaReadableSqlite, that only reads and fails with what is missing.

I keep the SQLITE_OPEN_READWRITE flag as it is and branch only on what runs after the open. The Postgres admin gets the same split between MigratePostgres and SchemaReadablePostgres. Every call to OpenAdminDb needs a look so each command passes the right flag. Tests should confirm that a read-only open of an old database fails naming the missing column and leaves the schema untouched. A changing open should add the column.